The settings UI's borderless symbol button, used for the add, remove, edit, delete and clear buttons, is moving to a new name, header and settings-only namespace. The profile editor sheet still uses the old class and header, so it will stop building. Its buttons should keep their look, labels and behaviour.

The profile editor sheet builds two kinds of these buttons. One is the "plus.circle.fill" add button in the accent colour next to the identifier input. The others are the "minus.circle" remove buttons in red, one on each identifier row that rebuildIdentifiers creates. Both use only the symbol, the localized accessible name and the colour role, so the default opacity and pixel size still apply. The constructor takes the same arguments as before, so only the class name and the include change. I will put the new include in alphabetical order among the settings headers. I will not wrap or re-implement the button here, because the other settings tabs are switching to the same class and one shared widget keeps them consistent.

The class now lives in solvara::settingsui, but this file opens plain solvara. I still need to check how the unqualified name resolves: a using-declaration, an alias, or an export from the header. The object names "addIdentifier" and "removeIdentifier" stay the same. A test should find both buttons by those names and check that their accessible names are "Add identifier" and "Remove identifier".